The window's general mode (blank, settings modified, measurements, permanent acquisition running or stopped, on-screen measurements and so on) is a public, writable integer field on the form. Anything can overwrite it, and nothing stops a bare number from standing in for a named mode. The mode should belong to the acquisition engine that actually drives it. The window and its tests should only be able to read it, and it should be a proper typed mode. The tests that follow the form through its workflows should keep checking the same transitions through that read-only view.

This test class drives the form through its usual paths: a single F10 acquisition, a permanent acquisition stopped from a timer, a new document, an attempt to acquire with no active channel, and opening and closing on-screen measurements. Each step checks the mode by reading `fiche->MODEGENERAL` directly. It polls with `QTRY_COMPARE` until `MODE_MESURES` or `MODE_PERMANENT_ARRETE` is reached, checks `MODE_ACQ_PERMANENTE` from inside the `QTimer::singleShot` lambda, and once uses an ordering test, `MODEGENERAL < MODE_MESURES`. None of these tests writes the mode. They only observe it.

The underlying need is that the mode now lives in the engine, reached as `fiche->moteur->MODEGENERAL`, and is a `TModeGeneral` rather than an `int`. The form offers a read accessor, `modeGeneral()`. Left as they are, these reads would no longer compile, or worse, would read a stale copy. I switch every read here to the accessor. I could reach through `fiche->moteur` instead, but that would spread knowledge of the engine's internals into tests that only want to observe. I keep direct engine access for the one place that really has to force a state, the graph test's setup, which assigns `MODE_MESURES` to stand in for a finished acquisition.

There are a few edge cases. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on each poll, so a function call works as well as a field read, as long as the accessor returns the live value and not a cached one. That needs a look in the form. `QCOMPARE` wants both sides to be the same type. If `modeGeneral()` returns `TModeGeneral` and the `MODE_*` constants are enumerators of that type, they match. The `< MODE_MESURES` check depends on the enumerator order. If the enum were scoped, that comparison would still compile, since both sides have the same enum type. I should confirm the declaration keeps blank and settings-modified below measurements.

Other places follow the same pattern. The settings and graph form tests get the same read switch, including `acquisitionEnCours(fiche->modeGeneral())`, and `modeVu`, which is an `int`, takes the typed value. The gesture tests stop using magic numbers. `reglages` takes a `TModeGeneral` defaulting to `MODE_MESURES`. The literal values are replaced by their names: `MODE_MESURES`, `MODE_PERMANENT_ARRETE` and `MODE_MESURES_ECRAN`, and the list in `BoutonsEtModesSansEffet` of modes that must do nothing becomes named enumerators. `SCOPED_TRACE(mode)` should still print an unscoped enum, but that is worth checking. Any production code that assigned the mode through the form probably has to go through the engine too.

The tests should pin down that behaviour is unchanged. Every transition these workflows already assert has to hold exactly as before, now observed only through the read-only accessor. That shows the form no longer needs writable access to report its mode.